The progress window's jobs are wired as a fixed set of named callback members, and some of them take their own argument, such as the photo list or database name. A job is picked by a string name, so a misspelled name runs nothing and leaves the window open until cancel. A job that was never wired fails without any message. Jobs should be looked up by the job table's own actions and read their values from the album state. An unwired job should fail with a message that names it.

Today JobFunctions is a struct with one std::function member per job. OpenPhotoFiles, OpenPhotoFolder, OpenPhotoList and MakeDatabase receive a string argument, CompileMovie and ReplaceSwfMusic receive their own arguments, and the rest take only the context. frmprograss takes the job as a std::string, calls findJob on it and returns silently when the name is unknown. run() turns an empty function into JobResult::failed({}), which gives the user no text. I am replacing the members with an array indexed by JobAction, sized by the job count, with operator[]. The window then takes a JobAction, runRow(jobRow(Job)) cannot miss, and PrograssStype is derived from jobName. CompileMovie and ReplaceSwfMusic stay as named members because the window's own sequences call them with their own values. A missing job now fails with kJobNotWired, which names the job.

In this test fixture the wiring moves to f[JobAction::...]. The open-photos lambda loses its list parameter, so it must read state_.PhotoList itself. That keeps what the test records the same, provided the fixture sets PhotoList before the job runs, and I still need to check that. Other callers that construct frmprograss with a string, and the main window's real wiring, probably need the same conversion. Tests should pin three things: every wired row reaches its function, an unwired action produces the naming message once, and OPEN still captures the photo list.